Handing a finished track over to the user's addTune.lua needs the station's genre, but that genre travels apart from the track. It is passed as its own argument to the hand-off queue and to the hand-off functions, even though the Track already carries a stationGenre. Each caller has to supply both and keep them in step, and the queue has to store the genre next to the track. The genre the script receives should come from the track itself, so there is one source of truth and callers can no longer pass a mismatched genre.

Today TrackHandoff::arguments and TrackHandoff::handOver each take a separate stationGenre string. arguments uses it as the genre whenever settings.customGenre is empty. HandoffQueue::add takes the same string, and its Worker job keeps it in a field beside settings and track so it can pass it to handOver later. Recording::handOver already calls add with track.stationGenre, so the parameter only duplicates data the Track holds and opens room for the two to drift apart.

I'll drop the parameter everywhere and have arguments read track.stationGenre. The customGenre override stays as it is. The simpler alternative would be to keep the parameter and just default it at call sites, but then the queue still copies a redundant string and the API still allows a mismatch. Putting the genre on the Track is the cleaner invariant, since the job already copies the whole Track. The changes are the TrackHandoff declarations and definitions, the Worker job struct, its push_back and the handOver call in Worker::run, HandoffQueue::add's declaration and definition, and the call in Recording::handOver. Anything else that calls these with three, four or five arguments will then fail to compile, which makes it easy to find. The argument order the script sees, the seven values, does not change.

In the tests, the track() helper currently leaves stationGenre unset and passes "Jazz" separately. It should set t.stationGenre to "Jazz" instead, so every existing expectation stays the same. The handOver helper, the arguments data-driven test and the queue tests all lose the extra argument; the queue tests were passing an empty {} genre. The arguments test should keep pinning that a track with an empty customGenre yields the track's genre. Probably also worth a case where customGenre overrides it. Rows in that test that build their own Track, rather than going through track(), need a look to see whether they also need the genre set.